The X11 end-to-end tests only cover the basic flow: the locked station holds the desktop until the setup code is typed, and a quit from the console gives the dock back. Three behaviours customers depend on are never checked against the real program. Once an owner has set their own setup code, the built-in code must stop working. Repeated wrong codes must make the station ignore typing for a while. And if the program is killed in the middle of a paid session, it must come back unlocked and tell the console it still owns that session. Add end-to-end coverage for all three.

Today the X11 tests start the real binary under a private X server. They check keyboard grabs, the blocked task-switch keys and whether the fake dock is mapped. They drive it with xdotool through the `run` helper, and they can only wait for `Program` to end by itself. No test stores an owner's code, types a wrong code, or stops the program abruptly. So the lock-screen rules most likely to break under a customer's hands are untested at the level that matters: a real keyboard grab on a real display.

For the owner's code I need that code on disk before tamblo starts. I'll use the client's own `SetupCodeFile` on `TambloSetup` in the temp folder, load it, and assert that `store` succeeds. The other option, writing raw bytes, would tie the test to the file's storage format, which is probably not plain text and belongs to the client code. Typing happens often enough that a small `typeAndEnter` helper is worth having: xdotool with a 20 ms delay per key, then Return. The owner scenario types what I treat as the built-in code first. It waits 300 ms and asserts that the keyboard is still grabbed and the dock still hidden, then types `Owner-42` and waits for both to be released. The negative checks need a fixed pause, because `eventually` only helps with things that are supposed to happen. A release that comes late would otherwise slip past.

The lockout case runs in a fresh folder and process, so the wrong-count from the first scenario can't leak into it. The first scenario leaves the dock mapped, so I unmap it and sync before the second one starts. I type six wrong guesses and then the correct owner code. The fifth wrong guess should start a 30 s pause, so the sixth guess and the correct code both land inside it and must be ignored. The log should hold "Wrong setup code 5 times: typing ignored for 30 s." and no line for a sixth failure. If the sixth line appears, typing during the pause was being counted. The keyboard, the Alt-Tab block and the hidden dock must all still hold.

For the crash case, `Program` needs a way to stop without any cleanup, the way a customer with a shell would do it. I'll add `killHard`: SIGKILL, then waitpid, then reset the pid so the destructor won't touch it again. The test writes a config, passes 127.2.2.5 as the address and listens with the test server. It unlocks and sends a session line ending in 20060811105434, then waits until `TambloSession` holds that timestamp and the dock is shown. After the kill and a restart with the same arguments, the new connection should open with STARTED20060811105434. The desktop should stay free: dock mapped, keyboard not grabbed.

The reverse matters just as much. A session the console has ended must not be claimed again. So after LOCK the session file must become empty. After another hard kill and restart, the station must grab the keyboard again and send nothing within 500 ms. The `std::nullopt` check there is what pins "claims nothing".

The program itself probably needs a matching look. Someone has to record and clear the session on disk, report STARTED on connect, and skip the lock when restoring. Someone also has to refuse the built-in code once an owner's code exists, and count wrong attempts with an escalating pause that swallows input. Those parts live outside this test file, and these tests are what hold them to the promised behaviour.